The run loop for the LCDd connection lives in one long function. Connecting and greeting, clamping the display size, setting up the screens, sending frames on a fixed period, stopping after a frame count, and reconnecting with back-off are all nested several levels deep in a single while loop. The loop's state (frame count, attempt counter, last retry report, refusal log) is scattered through that body. This makes the function hard to read, review or change safely. I want it split into readable stages. Observable behaviour must stay exactly the same: messages, back-off, the count handling, and the goodbye on stop.

Today `RunLcdproc` validates its input, installs the stop handlers, and then runs one loop. That loop connects with `TcpConnection::Connect`, wraps the connection in a `Session`, says hello, clamps the reported size by `max_columns` and `max_rows`, and prints the "connected to" line. It then sends `ScreenSetupCommands` and enters an inner loop that builds `FrameCommands` for every screen and drains until the next period. When `count` is reached it leaves the last frame up for one period, says `Bye`, and returns 0. When a stop arrives it says `Bye` and breaks. Otherwise it computes `ReconnectDelay`, prints a `RetryReport` if there is one, and sleeps. It all works, but the nesting hides which state belongs to the whole run and which to one connection.

The run-wide state is the server name, the period, the frame count, the attempt counter, the last report and the `RefusalLog`. The frame count must survive reconnects, because `count` counts frames over the whole run. The refusal log is deliberately kept across connections. So I am lifting this into a small class that holds references to the options, the screens and the render callable, plus the derived server name and period, the frame count and the refusal log as members. `Run` keeps the retry loop and owns `attempt` and `last_report`. `Visit` does one connection up to and including the greeting and size clamping. `ShowFrames` does setup and the frame loop. A set of free functions would be the other obvious route, but then I would be passing five or six pieces of state through every call. The class keeps them in one place without making them global.

The contract between the stages has to carry the old control flow exactly. `Visit` returns true when the run is over, meaning the count was reached or a stop arrived while connected. It returns false, with `error` filled, when the connection failed or was lost. It also reports through `greeted` whether hello succeeded, and resets `attempt` to zero in that case, just as before. `Run` returns when `Visit` says true or when a stop is pending. Otherwise it waits before the next try, so it still never spins. The server name helper keeps the bracketing of hosts that contain a colon. `error` is still a fresh string on each pass.

For the count case I am writing the final drain as a plain `if (alive)` rather than assigning the result back to `alive`. The old assignment was never read again before returning, so nothing changes. `Bye` is still sent whether or not the drain succeeded. A stop during the frame loop still leads to `Bye`. A lost connection still falls through to the retry without one.

The render callable gets a `std::function<RenderedScreen(std::size_t)>` alias, and the client stores a const reference to it. I should check that `RunLcdproc`'s render parameter has that type, so no temporary is bound. Even if one were, it would live until the end of the full expression in which the client is built and run. `<functional>` has to be included. `RunLcdproc` shrinks to its checks, the stop handlers, constructing the client, `Run()`, and returning 0.

Tests should pin down the behaviour, not the shape. Against a fake LCDd, a run with `count` set should send exactly that many frames across a forced disconnect and reconnect, then send `bye`. A server that refuses connections should produce bounded, non-spinning retries with reports rate-limited as before, and the attempt counter should restart after a successful greeting. A stop request while connected should end with `bye` and exit code 0. A stop during the back-off sleep should exit promptly. The "connected to" line should still show the unclamped display size.